When the same data file is reached more than once in a batch, it is processed once for each path. This happens when the file is listed twice, or when a symbolic or hard link leads to a file that is already in the run. Each pass writes its own summary row, so the output holds duplicate rows and the done count is too high. Each file should be processed only once per run. The other paths should be reported as the same file as an earlier one, not as failures. The user interface and the command line both need to be able to show how many such paths there were.

Right now processFiles walks the list and calls processOne on each path. processOne finds a processor, opens a DataFileReader on the path, and hands it to processor->processFile, which adds a row to the run's summary file. Nothing remembers which files the run has already handled. So a file listed twice, a symlink to it, or a hard link all produce a second row and count as a second success.

I don't want to compare paths. Canonical paths would catch symlinks and repeated entries, but they miss hard links, and they depend on resolving the filesystem separately from the actual read. The reader already opens the file, so I'll ask the open file for its identity, a QByteArray from reader.identity(). That probably comes from the device and inode or their platform equivalent, which I still need to check in DataFileReader. I'll keep a QHash<QByteArray, QString> local to processFiles and pass it to processOne as a pointer. That way the seen set lasts exactly one run and is not controller state that has to be reset. If the identity is already in the hash, I record a Duplicate holding the file name and the earlier path, and I return without processing. If the open fails, I don't touch the hash, and the processor reports the failure as it does today.

Duplicates are not failures, so processFiles still returns true when the only oddities are duplicates. The controller needs m_duplicates with duplicateCount(), duplicates(), a Q_PROPERTY and a duplicateCountChanged signal. startOutcome clears the list and emits the signal only if the list held something. finishOutcome emits it only if the list is non-empty, following the pattern of the other counts. The command-line runner should print one line per duplicate. While I'm working on names, a file name containing a newline can fake a separate log or stderr line, so I'll pass names through printableName in both the HTML log and the command output.

The test should list a file, a symlink to it, the file again, and a badly named file. It should pin doneCount to 1, duplicateCount to 2, and the first duplicate to the link's name with sameAs set to the original path. It should check a single summary row and an escaped newline in the log. A second run should reset the count to zero, and the spy should show exactly one emission per change.